The benchmark that runs the reference minute-by-minute search beside the indexed search gives timings that swing between runs on a shared machine. Today each search is timed on its own as an average over half a second of passes, one search after the other. If the machine's load changes between the two stretches, the reported speedup moves with it, even though neither search has changed. I want the two timings, and the ratio between them, to hold steady under background load, so the speedup figure can be trusted when comparing versions. The counters should keep their current names.

Right now `ReferenceBesideIndexed` calls `SecondsPerPass<MinuteByMinuteSearch>` with 0.5 seconds and then `SecondsPerPass<IndexedSearch>` with 0.5 seconds. Each call repeats full passes over `Seeds` until the processor time reaches the minimum, then reports the average per pass. The reference is timed in one block and the indexed search in a later block, so any change in machine load between the blocks lands on one of them alone. An average also soaks up every slow pass caused by interference, so noise goes straight into `reference_ms`, `indexed_ms` and `speedup`.

I plan two changes. First, take the fastest pass instead of the mean. On a loaded machine, interference only ever adds time, so the minimum comes closest to the true cost. Second, interleave the two searches so both see the same load. I split the timing into a single-pass helper that measures one pass over every seed, and a routine that runs rounds until a total budget of 1.0 seconds is used. Each round runs one reference pass, then indexed passes until they add up to at least a tenth of that reference pass. The routine keeps the minimum of each and returns them together in a small struct with `referenceSeconds` and `indexedSeconds`.

The tenth exists because the two searches cost very different amounts. Strict one-for-one alternation would spend almost all the budget on the reference and give the indexed search too few samples for a good minimum. Tying the indexed share to each reference pass keeps the two close in time and gives the faster search several tries per round. Alternating whole half-second blocks would not fix the drift problem. Calibrating a fixed indexed count ahead of time would be more code for little gain. I raise the total to 1.0 seconds to keep roughly the two half-seconds of time the old code spent.

Edge cases. The minima start at 1e300 so the first sample always replaces them. The outer loop always runs at least once, because `spent` starts at 0 and the minimum is positive. If a reference pass measures 0 seconds with a coarse clock, the inner condition `indexedSpent < reference / 10` is false at once. That round then runs no indexed pass, and the loop goes on to the next round. If every reference pass reads 0, `spent` never grows and the loop would not end; `CpuSeconds` should have fine enough resolution for this not to happen, but that needs a check. If `indexedSeconds` were somehow still at the sentinel, the `speedup` guard only checks `> 0`, so the ratio would be tiny rather than wrong by sign. The struct starts at zero in the benchmark body, and the `state` loop overwrites it on every iteration, so only the last iteration's figures are reported, which matches the old behavior. I need `<algorithm>` for `std::min`.

The identity check and plan counting run after timing and stay as they are. The counter names stay the same, and the comment above the benchmark now says the figures are fastest passes. Nothing outside this file should depend on `SecondsPerPass`, though that is worth a quick search before removing it.

To test it, I would run the benchmark a few times under some artificial background load and confirm that `speedup` scatters less than before. I would also confirm that `identical` still reads 1 and that `plans` does not change, since the searches themselves are untouched.